Moves are identified by bare integers, and some get hand-kept index constants. Hidden Power has one in the moves header, and the damage tests keep a list of their own. These can drift from the table and type-check against anything. Callers should be able to refer to a move by a checked name, and look up its record by that name.

Today the moves header carries kMoveHiddenPower = 236 as a plain int, and moveRecord takes only an int. Users such as the set reader, the set writer and the damage move block compare the row against that literal. The damage tests also hard-code their own indices (68, 84, 88 and so on). Nothing ties these numbers to the generated table, so a reordering or a wrong number would go unnoticed. The generated ids header already names every move, so I include it here, drop the hand constant, and add a moveRecord overload taking MoveId that forwards to the int version. That keeps the bounds check and the nameless fallback row in one place. Keeping the int overload avoids rewriting every caller at once.

Callers that used kMoveHiddenPower have to switch to MoveId::HiddenPower or indexOf(...). The damage code compares r.move against MoveId values, so it probably needs r.move to be a MoveId, converted with moveIdOf. The generation-aware lookups should get matching overloads. A test should pin that ids name their rows (for example UTurn gives とんぼがえり and WillOWisp gives おにび) and that moveIdOf(NO_MOVE) maps to the no-move id.